Converting expressions should be able to reuse the thread's recent work, but a conversion must never depend on what the thread converted earlier. Today nothing checks that one expression converted under different contexts in a row gets the right result each time. Without that, a reused conversion could silently give wrong match results.

`convertPrime` takes the context's names and an expression. The same `plus(var("x", I()), num(1))` must become a different term when "x" is bound than when the context is empty. Per-thread memory of recent conversions keyed by expression is the risky case. If the key leaves out the context, converting under {"x"} and then under {} hands back the bound term for the free call. So the context has to be part of whatever is remembered, or the memory has to be skipped when contexts differ. The cache code itself still needs a look to confirm which one it does.

The test should convert the bound case, then the free case, on the current thread. It then repeats both in the opposite order on a fresh `std::thread`, which starts with no remembered state, and compares with `termEq`. It must also assert that the bound and free terms differ; otherwise a wrong cache hit could pass unnoticed. A corpus-wide companion does the same for whole matches: it matches sampled cases in order on one thread and in reverse on a fresh thread, and compares result texts, names included.